Today the payment/report-interval table form (ZahlInterv) and its pattern editor open and edit for any logged-in user. They should follow the settings function's rights, so users without rights cannot reach the table and view-only users cannot change a pattern. This matches other master-data forms that now check rights.

Right now ZahlIntervFormDecl builds a declaration with help page, close-as-default and minimum size, but nothing ties it to a rights function. The form therefore opens for anyone. editPattern only checks that the table is open before it reads kPattern and hands it to the editor callback, so a user who may only look can still rewrite the pattern. These intervals belong to the settings, so I tie the declaration to kSettingsFunction through DeclareTableRights from the smalltableforms header. That way this table behaves like the other settings tables instead of carrying its own check.

The pattern editor is reached from a form action, not from the grid. Greying it out alone is not enough, so editPattern calls RequireRowEdit(form) before the dialog opens. A refused user never sees the editor. Tests that open this form probably need a logged-in user with settings rights, like the head-text and invoice-date fixtures with function 33. A test should pin down that a view-only user gets a refusal with the record unchanged and the editor never called.